The main window's Edit menu has no working commands, and its View commands only open windows. There is no way to copy a recipe as RTF or as a picture, to take in recipes from an import, or to search and replace from the main window. The recipe log and the unit table cannot be opened from there either. The view buttons also fall out of step when a window is closed elsewhere. The main window needs working edit and view commands, with toggle buttons that show whether each window is open.

The main window reaches other window libraries only through the TWindowSlots table in this header. Today that table offers ShowRecipeText, ShowFoodTable, OpenMealPlan and the like, which the View actions call directly. Nothing in it lets the main window ask the recipe viewer to copy, ask the import selection dialog to run, ask the search dialog for options, or open the log, energy calculator or unit table. Nothing lets another window tell the main window that one of its view buttons should be up or down. The edit and view handlers I am about to write in the main form need all of these, so each gets a slot.

I keep to the existing pattern: one std::function per service, empty when the command is not available. I do not pass window pointers across folders. For results I use out-parameters and a bool return. SelectImportedRecipes returns false on Cancel and fills singleName when only one recipe was offered. AskSearch fills a TSearchOptions, and in search mode also the listStyle flag. ShowUnitTable passes the europe and usa boxes in and out. I only forward-declare TSearchOptions to keep the header light.

For the buttons I add a small enum, TMainViewButton, covering Recipe, FoodTable, MealPlan, ShoppingList and DietCalendar. The main form registers SetMainViewButton in registerSlots and clears it in unregisterSlots. Callers must check for an empty slot before calling. A test should pin down that closing a window from elsewhere releases its button through the slot. It should also check that the slot is empty once the main form is gone.